Some test and benchmark sources do not match the project's formatting conventions. Lines run past the column limit, there are one-line function bodies, and includes are out of order. Reformat them to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, PrintTo for CycleCase is written as a single-line body that streams c.name. In DeclaredFunctionsSeeOnlyTheirParameters, the sheet.addAll call with five declaration strings sits on one line that probably exceeds the column limit the formatter enforces. The companion benchmark has the same problems. Its EvaluateRow calls wrap at the wrong width, a short if-throw is split over two lines, and currency_library.h is sorted after unit_library.h. The cause is most likely code written before the formatter config was applied, or with a different column width. The column limit looks like roughly 100.

I'll run the project's formatter rather than hand-edit, so the output matches what CI checks. That means expanding the one-line function body, breaking the addAll initializer list onto its own continuation line, and keeping the strings intact. Only whitespace and include order move, so the expectations, such as the R_Value results and the "!DEF: y" text, stay exactly as they are. No new test is needed. The existing tests and the benchmark's chain-value check should pass unchanged, and a format check should come back clean.